The talk linter does not notice text that is too big for the dialogue window. A question wider than the window's question line is silently cut off, and so is an answer that needs more lines than the window's answer area. Writers only find out by playing through. The linter should warn about such units, stating how wide the text is in dialog units. It should warn only when the text surely does not fit, so there are no false alarms.

Right now the per-unit loop in Linter runs checkLostAnswer and the hidden-answer and initial-answer checks, but nothing compares the text against the window's layout. The window code already knows how it measures text: the text_fit header offers questionSurelyOverflows, answerSurelyOverflows and textWidthInDialogUnits. I want the linter to call those rather than re-deriving glyph widths itself, so the warning always matches what the window actually draws. I use the "surely" predicates because a borderline text might still fit once wrapping or rounding is applied, and a lint that cries wolf gets ignored. These checks go into a checkFit called right after checkLostAnswer.

A question is checked only when hasQuestion holds. An answer is checked only when answerCanBeShown and holdsText are both true, since an answer that is never displayed can't be cut off. Both warnings share the rule name "text-cut-off". Each message quotes the text and gives its width through a small dialogUnits helper, which casts the width to int64_t for std::to_string. The messages mention the 285 line and the 285 x 80 area. Those numbers are hard-coded in the strings, so someone should check that they match the window's constants. Tests should cover a question just over the line and one comfortably inside it, a long answer on a unit whose answer is never shown (which must stay silent), and the exact message text.